Reading a volume header means trying many cipher and mode combinations on one key context. Today each trial that puts a different cipher at a cascade position closes that position's handle and opens a new one, and every trial re-keys every handle. That makes header reads slower than they need to be and churns the locked memory. Handles and key schedules should be reused across trials. Cloning and freeing a context must stay correct.

Right now a KeyContext holds one primary and one XTS handle per cascade position, plus primaryCipher and xtsCipher to record which cipher each was opened for. InitCipherKeys closes and reopens a handle whenever the cipher at that position changes, and calls SetKey every time. I want a cache indexed by position and cipher id, with the key each handle last received. Handles then open once and are re-keyed only when their key changes. The primary and xts arrays become plain pointers into that cache. The cache is sized kCipherCount + 1 because cipher ids index it directly, so the loops have to run with c <= kCipherCount.

This file has to follow that ownership. CloseHandles must close every cached handle and only clear primary and xts, which only alias cache entries. Closing through them as well would close the same handles twice. CloneKeyContext starts with a memcpy, so the copy inherits the cache pointers and cached key bytes. I clear the cache pointers so the copy opens its own handles, and I wipe primaryCacheKey and xtsCacheKey so the copy does not carry duplicated key material. The copy's cache then starts empty and is filled by InitCipherKeys. A context with algorithm 0 must still come back with an empty cache. The caller in ReadHeader that now hands out a clone probably depends on that clone holding only the master key's handles.

Tests should check three things. A context run through several algorithms frees each handle exactly once. A clone encrypts the same as its source and survives the source being freed. Cloning a never-keyed context yields a usable, empty context.